The game state's mode, key-state and chance-resume fields are plain ints. Their named values are loose constants in namespaces, so any integer can be stored or compared by mistake. These fields should be typed so the compiler rejects mixed-up values, and play behaviour must stay the same.

Today `Vars::mode`, `key_state` and `chance_resume` are ints. The values they hold are inline constexpr ints in the `mode`, `key` and `resume` namespaces. Nothing stops a caller from assigning a mode constant to `chance_resume`, or from passing a bare number to `PayRescuePoint`. I am replacing each namespace with a scoped enum based on int: `Mode`, `KeyState` and `Resume`. The numeric values stay the same. For the two fields whose default of 0 has no named constant, I am adding a `kNone` member, so the zero defaults keep a name.

I chose scoped enums over unscoped ones so there is no implicit conversion back to int. That strictness has a cost. The dump table's member pointers of type `int Vars::*` no longer fit these fields, so `VarField` becomes getter and setter functions that cast to and from int. Every `resume::` / `key::` / `mode::` use must move to the new enum names. That includes the `EndChanceTime` switch, `InGame`, and the `PayRescuePoint` signature. A test should check that dumped and loaded values still round-trip as the same integers.